The waiter that a blocking wait registers with waitable objects and the input queue is stored inline in the per-thread wait state. That ties its lifetime and address to wherever that state lives. Its lifetime should be independent, so the state can be held, moved or shared freely while registered objects still reach a valid waiter. Wait behaviour must stay the same.

Right now WaitForObjects takes `&state.waiter` for the WaiterRegistration, passes `state.waiter` by reference to PollReadable, and blocks on `state.waiter.wake`, either through `wait_for` in the real-time polling slice or through `clock.BlockUntil`. Because the waiter is a direct member, every registration points into the state object itself. Anything that keeps that pointer is only valid while the state stays put and alive. A waiter holding a condition variable can't be moved or copied, which probably also blocks changing how the state is stored. I'm making `state.waiter` an owning pointer, most likely a `shared_ptr` so a registration or a signaller can keep it alive. I'm not restructuring the registration to copy the waiter, because the condition variable has to be a single shared object.

In this function the change is mechanical. The registration gets `state.waiter.get()`, PollReadable gets `*state.waiter`, and both blocking paths use `state.waiter->wake`. The deadline, slice and timer logic stays as it is. Elsewhere, the state's constructor, or wherever it is created, has to allocate the waiter so it is never null when a wait begins. Other users of `state.waiter`, including ReadForMessageWait and the wake-up paths, probably need the same updates and should be checked. A test should confirm that a signal from another thread still wakes a blocked wait, that timeouts still expire on the installed clock, and that a readable fd still ends the wait.